The 3D cross-section indicator cannot be toggled from this central class today. Section cutters also do not follow edits to the dental arch. Users want one action that shows or hides the section planes in the 3D view, re-renders, and marks the project modified. After any arch edit, every view that tracks the arch should recompute its cutters.

Today this class holds raw, non-owning pointers to the 2D position followers, one per fan-out stage, and the mouse styles. It has nothing for the position indicators or for the containers that track the arch. Code that needs those reaches them some other way, probably through ad-hoc casts. So an arch edit has no single place that tells every follower to rebuild its section cutters. I will add a non-owning IndicatorHook, null for none. I will also add an Indicators() accessor that returns a do-nothing hook when none is set, so callers never branch on null. Beside that go an ArchListeners array sized by CQlmArchListener::KindCount, following the PositionListeners pattern already here.

ArchChanged() should skip null slots. Toggle3DCrossIndicator() should flip IndicatorSwitches[4], render the 3D view and set the modified flag. I still need to check that index 4 is the 3D-cross slot. Tests should cover three things: toggling twice returns to the original state and marks the project modified, ArchChanged with empty slots does not crash, and Indicators() with no hook is harmless.